The customer report reads a whole period's invoice lines, parts or labor, in one joined statement. Every line repeats its invoice's columns, and the whole result has to be read before the grouped report can lay it out. For a year of invoices this is slow and heavy. I want the report to read its rows a run of invoices at a time, so large periods print without pulling everything at once. The printed pages must not change: the same invoice headers, lines, group totals and report totals, in the same invoice order, for one customer or for all.

Right now `TReportCustomer::print` fills `DM->Q1` with one select. It joins `Invoice O` to `InvItem I` or `InvLabor L`, depending on whether ComboBox2 says "Parts". It applies the period condition and the optional customer from ComboBox1, orders by `O.InvoiceNo_Inv`, opens the query and hands it to `showGroupedReport`. The invoice number, customer, date, PO, amount, paid flag and truck number come back on every line. Nothing reaches the report until the whole period's result is in hand.

I'll keep the same statement as the reference for what gets printed, but feed the report from a data set that reads in parts keyed on invoice number. This needs the list of keys up front. I'll build a select of `O.InvoiceNo_Inv` from `Invoice O` with the same period binding and customer filter, ordered by invoice number, and run it on a scratch `Query` against `q->database()`, so `DM->Q1` is free for the real statement. Before adding the order-by, I'll keep the text after " where " as the invoice-only conditions. The customer choice is read once into a local and used in both places, so the two selects cannot disagree.

The statement I hand over carries the full select with its bound values, the key column `O.InvoiceNo_Inv`, and the order-by. It also carries two narrower selects. One reads the invoice columns from `Invoice` alone: `head` minus its trailing comma, with the invoice-only conditions. The other reads only the line columns, with the joined conditions. That way later parts fetch the invoice's columns once per invoice and each line brings only its own fields. I could page the one joined query by offset or just stream the existing query, but that keeps the repeated invoice columns. Keying on invoice numbers also means a part never splits an invoice, so the group on invoice number stays whole.

The cutting of conditions relies on `section(" where ", 1)` taking everything after the first " where ". The select heads contain no " where " before the real one, but I should check that `periodCondition` cannot produce another. Invoices that match the period and customer but have no lines end up in the key list and will sit in a part that prints nothing for them. Part boundaries can fall inside one customer's run of invoices or on a page's last line. Group and report sums have to carry across those boundaries exactly as they do over the single query. The database may return lines within an invoice in any order, since only the invoice number is ordered.

The test should seed a few dozen invoices for two customers, arranged so one customer's invoices come in separate runs, with zero to four parts and labor lines each. It should print the customer report both ways and compare the printed invoices: header, lines and totals, with page heads skipped. Lines within an invoice should be compared as sorted, and no error dialogs should appear. A lower-level test on the parted data set itself should check that keys with no rows and sums that cross part and page boundaries print what the whole statement prints.